Our client has no check against answers from a server that runs with pointer tracking on. Such a server numbers the string, vector and structure nodes in its answers. Nothing today shows that the client decodes these answers to the same results and out-arguments as plain answers. I want a captured sequence of calls against such a server replayed in the test suite, so a regression in decoding tracked answers shows up as a test failure.

The suite already replays every captured call from the "f" vectors through the fake controller. For each method case it checks the result and out-arguments. All those captures come from a server without pointer tracking, so the node ids a tracking server writes never reach the decoder in a test. I have a captured sequence of six request/response pairs from a tracking server. I don't want to restate the expected values for it. Each of its requests should be byte-identical to a request in the existing captures, so I key the existing vectors by the hex of their request frame and look each tracked request up there. That gives me the function id, args_in, result and args_out to check against. An unmatched request fails with its index.

All six calls run on one proxy against one FakeController. For each one I queue the tracked response as a raw frame, skipping its first 4 bytes, probably the length prefix that the fake adds itself. Afterwards the test pins three things. The number of recorded calls equals the number of requests. Each request frame equals the captured one, so the client's own encoding is unchanged. The controller accepted exactly one connection, which catches a client that decodes a tracked answer but then drops or resets the connection. Whether the decoder actually accepts tracking ids on every node kind still needs a look if this fails.